Closing a notebook leaves its lock file behind in the recovery folder, even when nothing else of that notebook's recovery slot is left. Over time the folder fills with stray lock files for notebooks that were closed cleanly. When a notebook closes and its slot keeps no copy, the folder should be empty again. Two Pelmoras must still never both believe they hold the lock of one notebook, including when one of them removes the lock file just as the other takes it.

Today `CRecoverySlot::Release` unlinks the `.lock` file only for a unique slot. For a notebook's path the lock file stays on purpose, as the comment says, so that two processes never lock two different files of one name. `LockKey` opens the path with `O_CREAT`, takes a non-blocking `flock`, and returns the descriptor. If another process holds the lock, it returns `kHeldElsewhere`; on any other failure it returns -1. The cost of keeping the file is what the test of a window killed with the notebook open now checks: after `CloseBook` the recovery folder should have no entries, and the lock file would still be there.

I want `Release` to also unlink the lock file when `FindCopy()` finds nothing, and to do it before closing `m_lock`, while the lock is still held. That brings back the race the old comment warned about. Another process may have opened the old file and not yet tried to lock it. Once we unlink and close, it gets the lock on an inode that no longer has a name, and a third process can create a fresh file under that name and lock it too. So `LockKey` has to check, after `flock` succeeds, that the inode it locked is still the one the path names. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or if `stat` fails because the name is gone, it closes the descriptor and tries again. I cap this at 100 attempts and return -1 after that, so a pathological churn cannot loop forever. The `kHeldElsewhere` and open-failure returns stay as they are. Keeping the lock file for good, which is what the code does now, is the alternative the code suggests, but it is exactly what leaves the folder dirty.

A test should pin down that closing a notebook leaves the recovery folder empty, and that the ancestors folder is empty too.